The ibt tool's CSV columns accept a variable whose descriptor is corrupt and places it outside the record. Such a column then prints 0 on every row, and nothing tells the user that the data is bogus. Column resolution should reject these variables up front with a clear error, the same way it already rejects an unknown variable or an out-of-range entry.

ibtResolveColumns looks each column's variable up, fails for an unknown name, and fails for an entry at or beyond getVarCount. Then it fixes the column's type. A variable whose dataOffset or element count reaches past the record passes all of these checks. The reader's getters quietly return 0 for it, so the CSV shows a plausible constant instead of an error. The readers are gaining isVarReadable, which is true only when the type is known and every entry lies inside the record. I'll call it right after the entry check and fail with an error that names the variable and says its descriptor is corrupt.

Checking the first value for zero is no substitute: 0 is a legitimate reading. The check has to come from the descriptor, and the reader already knows the record length. The template is generic over the reader, so the header comment has to list isVarReadable among the required getters. Every reader passed here needs the method, and both client headers now declare it. A test should show that resolution fails, with this message, for a column on a variable placed past the record end, and still succeeds for its neighbours.